The codec fuzz driver covers BMP, PNG, GIF, JPEG and JPEG 2000, but not the TIFF reader. TIFF is the format most likely to hurt: it holds many pages, chooses a compression per strip, and points to strips at arbitrary offsets, so a crafted file reaches offset arithmetic and the PackBits and CCITT decoders that no mode exercises today. The harness should accept `--mode=tiff` and push a file through page parsing, decoding and a write-and-read-back. A hostile file with thousands of pages must not blow the time limit. The header comment should also list the real modes and give a link line that builds as written.

Today the driver picks one row of `kModes` by name and runs it once per input. The rows are `jpeg`, `jpeg2000`, `gif` and the earlier image modes. Each row reads, decodes and folds the result into `gSink` so the work is not optimized away. Nothing in the table reaches the TIFF code. That means the page directory walk in `TPDFTIFF`, the raster decoder behind `DecodeTIFFToRaster`, the writer `SaveBitmapAsTIFF`, and the strip codecs `DecodePackBits` and `DecodeCCITT` are all unfuzzed, even though they parse untrusted offsets and counts. The header comment is also sloppy. It says "png, bmp, gif, ...", and the needed libraries sit in a parenthetical after the command, so copying the command does not link.

I'll add a `RunTIFF` row. It loads the bytes with `TPDFTIFF::LoadFromString` and takes `PageCount`. A file can claim thousands of pages, so I decode only the first eight, in a named constant `kPagesDecoded`, and merely count the rest. For each decoded page I run three things. First the full raster path through `DecodeTIFFToRaster`. Then the two page-level decoders on the object, `DecodeUncompressedPage` and `DecodeLZWPage`, touching `tiff.Bitmap` when either succeeds. Then the raw strips of `Pages[index - 1]`. A small `Touch` helper XORs width and height and sums every pixel byte and the palette reds, so each decode is actually read.

The strips are fed straight to PackBits and CCITT rather than only through the page decoder. The page decoder probably picks one codec from the Compression tag, so a file declaring LZW would never reach the CCITT state machine. Running every strip through `DecodePackBits`, capped at `1 << 16`, and through `DecodeCCITT` with K of -1, 0 and 1 covers all three CCITT variants from any input. I take the CCITT parameters from the page so they follow the fuzzed header. That means the columns from `Width` mod 5000, the rows from `StripRows()` mod 300, byte alignment from bit 2 of `T4Options`, and bit order from `FillOrder == 2`. The modulus keeps a hostile width or row count from asking for a huge bitmap while still varying the geometry. I also stop after 64 strips per page, so a page with a million tiny strips stays within the time limit.

For the write path, I re-encode each non-empty raster with `SaveBitmapAsTIFF`, decode the result as page 1 and touch it. I only do this when width times height is below `1 << 20`, computed in 64 bits so the product cannot overflow. Unlike the invariant that exit 3 marks, this does not compare the result with the source. It only makes sure the writer and the reader accept odd depths and palettes. A strict equality check could come later once I know which conversions are lossless.

Beyond the new row, I need the TIFF, TIFF decode, TIFF writer, CCITT and PackBits headers, and I need to rewrite the comment. The mode list becomes bmp, png, gif, tiff, jpeg, jpeg2000. The link line becomes one command that puts `-lcrypto -lz -lfontconfig -lfreetype -ljpeg -lopenjp2` after the engine archive and before `-o`. Whether the Python harness already forwards `--mode=tiff` and has a TIFF corpus still needs a look.

To check it, a few valid TIFFs should go through the driver cleanly with exit 0. These should include an uncompressed page, an LZW page, a PackBits page, a CCITT G3 and G4 page, and a multi-page file. A file claiming far more pages than eight should finish quickly. A file with a strip offset past the end should end quietly, not in a sanitizer report.